The shared file-access helpers mix English and Spanish names and report failures through several overlapping result enums (one each for font checks, file probes and write permission). They should follow the project's Spanish naming and use one common way of reporting read and write failures. The glyph editor's startup font check must keep working after that.

In main, the glyph editor builds a file-type description for the font folder. Its size limit is shared::MaxFontBytes + shared::RecordSize - 1. Its format check rejects a file when shared::checkFontFile returns FontCheck::Malformed, with the message "sus registros no tienen la forma de los de una fuente". The shared font header is being renamed to Fuente.h. checkFontFile becomes chequearFuente, which returns the common FalloLectura result. The constants become MaxBytesFuente and BytesRegistro. So this file has to follow the rename: change the include, the two constants and the Malformado comparison.

The behaviour stays the same. A missing or unreadable file still does not count as a format problem here, because only Malformado produces the message. The other font callers move from switches to comparisons against FalloLectura and pass the failure straight to motivoLectura. There may still be other users of the old names that need a look. A test should check that a truncated or oddly sized record file is reported as malformed while a valid font passes. The size limit arithmetic should also stay exactly one byte short of an extra record.